The session index cannot describe a tracker that talks to the analyzer over UDP. Its first datagram, its going quiet after idle time, and its answers have no place in the recorded event kinds. Recorded UDP runs should group into sessions, export as datagrams and decode as whole frames, just as TCP connections do.

Today the SessionEvent kinds cover only connection-shaped traffic: Listen, Connect, Declined, In, Out, Cmd, Ack, Pass, Error, Disconnect and Mirror. A UDP peer has no connect and no disconnect. Its session starts with the first datagram and ends when the peer is forgotten after its idle time. I am adding two kinds, UdpPeer and UdpQuiet, rather than reusing Connect and Disconnect. The exporter and the decoder have to tell the two transports apart: one builds UDP packets instead of a TCP stream, the other splits frames by datagram. Reusing the TCP kinds would hide that difference. The existing kinds are reused for the peer's In, Cmd, Ack and Pass. I mark those with notes beginning "udp". An Out to the peer gets "udp from HOST:PORT local IP:PORT", so the server and the peer's own relay socket can be recovered. I document all of this in the header comment.

Other code has to follow. Grouping should open a session on UdpPeer and close it on UdpQuiet as well as on Disconnect and Error. UDP In and Out must stay out of the run's single relay list. The exporter and the decoder need UDP paths. A test fixture should record a relayed UDP run and check that it forms one session ending at UdpQuiet.